When the user opens Find or Replace, types something or ticks a match-case box, and then cancels (Esc, the close button or キャンセル), that input should still be there the next time either dialog opens. The match-case choice also has to reach recorded automation: a played-back find step should follow the current case box. Without this, a cancelled dialog quietly loses what the user set, and playback can match differently from what the user sees. Both paths need a test so this stays fixed.

The find dialog already keeps its fields between uses: an existing test fills edit3, calls Prepare(false), and expects the text to survive. That test covers reopening only. It does not cover a cancelled dialog, the replace fields (edit1, edit2), the two case boxes (match_case_f, match_case_r), or whether playback picks up the case setting. I suspect the cancel route either restores earlier values or never stores the new ones, but I still need to check the dialog code to be sure.

Esc, the title-bar close button and キャンセル all end in reject(). That gives me one place to handle, so I don't have to hook three separate close routes. The cancel path should keep what the user typed and ticked, the same way a confirmed search does. Playback should read the dialog's case boxes rather than keep its own copy, so what the user set and what a played find uses cannot drift apart.

The test opens the find dialog with TriggerApp(kFind), sets edit3 to Japanese text and ticks match_case_f, then rejects. It opens the replace dialog with kReplace, fills edit1 and edit2, ticks match_case_r, and rejects. After Prepare(false), all five values must be intact. It then loads the lines "ABC" and "abc", calls EndChange, and plays the step "[検索],abc" through PlaySteps. Only row 1 may end up selected, which shows the case box took effect. The test needs automation/playback.h for PlaySteps. Non-ASCII text in edit3 also checks that encoding survives the round trip.